The media engine locates its playback module by reading /proc/self/exe by hand. That duplicates the folder item's own way of finding the executable and splices "/.." into raw paths. Module lookup should share the same application-folder resolution the resource folder uses, so the two cannot drift apart.

Today ResourceFolder walks from ApplicationExecutable up two parents and then into the child "Resources". Separately, ModulePath in the media engine calls readlink on /proc/self/exe into a 4096-byte buffer. It cuts the result at the last slash and appends "/../lib/" plus the module name. When readlink fails it falls back to a relative "lib/..." path. The two walks say the same thing in different ways. I want to pull the two-parent step out as ApplicationFolder and have ResourceFolder build on it. Then ModulePath can use it too, which drops the raw readlink and the unistd include from the media engine.

dlopen needs bytes, not a QString. NativePath may route a non-UTF-8 path through /proc/self/fd, so I'll add FileSystemPath, which returns path_ as stored. When ApplicationFolder yields nothing, ModulePath should still fall back to the bare relative "lib/" path. A test should check that ResourceFolder equals ApplicationFolder's Resources child. It should also check that ModulePath ends in lib/ beside bin/, with no ".." segment.